Cleanup after a crash only clears temporary files of RIBOLANT.INI and RIBOLANT.TXT, so leftovers of other data files, such as session files, stay behind. It should also clear those without touching what a running window is writing right now. Separately, a save rewrites the stored formats even when nothing in them changed.

Today RemoveCrashLeftovers takes the folder lock and calls RemoveLeftoverTemporaries for RIBOLANT.INI and RIBOLANT.TXT only. Session files like SITZUNG1.INI are also written through temporaries, so their crash leftovers never go. Widening the list by name is not enough. A running window can write its dictionary or session file without the folder lock, so holding the lock does not make the folder quiet. What a running window writes is newer than its session start, though. So I'll remove only the program's own temporaries (as IsTemporaryFileName decides) that are older than DataSession::EarliestSessionStart. A crashed window's session still counts until a later start takes its slot, so its leftovers go at a later start. Look-alikes such as RIBOLANT.INI.backup or SITZUNG1.INI.defekt must stay. The header comment needs to say all this, and a test should pin down kept names, a held SITZUNG2.LCK, and temporaries dated before and after that session's start.

In SaveDataMerged, WriteStoredFormats always writes the merged list. If SameStoredFormats(merged, disk) holds, I'll skip the write, and the header comment should note this too.